Drawing cached text layers copies the whole kept body mask into the renderer's mask on every cache hit, and again when the first drawing keeps it. At high antialiasing quality these masks run to megabytes, so a fade-text display that redraws the same line repeatedly spends much of its time copying pixels that never change. Cached drawings should reuse the kept body without copying it, produce exactly the same output, and leave the cache intact even when drawing throws.

Today TextLayerCache::TextOutput keeps the finished body mask with entry->body.CopyFrom(&mask) after the first drawing. On later non-spray hits it copies the body back with mask.CopyFrom(&entry->body) before calling renderer.DrawLayers. The renderer's mask is drawn afresh every time, so it never needs to keep its own contents. Two full copies of a possibly large buffer are pure overhead. Spray effects differ: they start from entry->shaped and re-spray, so a copy there is real work and stays.

I will trade buffers instead. TCnAAMask gets a noexcept SwapPixels that exchanges width, height, row lengths, stride, box, part origin and the buffer, but not quality. The first drawing swaps the finished mask into entry->body. Then, and on every later hit, a small scoped guard lends the body's pixels back to the renderer's mask for the length of DrawLayers and swaps them back in its destructor. That way an exception from DrawLayers cannot leave the cache holding the renderer's scratch pixels. A plain swap before the call and another after it would lose that on the throwing path. The spray branch now returns its own DrawLayers call so the guard covers only the body path.

Tests should pin several things. Repeated cache hits must draw pixel-identical output to the first drawing. After a DrawLayers that throws, the entry's body must still be intact and the next draw must succeed. Quality must stay unchanged across the swaps. The mask's new band buffer must not be swapped, since it is scratch and not part of the mask's value.